The save tests for record files no longer match how saving reaches its target. Saving now resolves the path one folder at a time, starting from the root and using descriptors instead of path lookups. It then opens the folder it reaches a second time so that folder can be read and synced. The tests still expect the old lstat/readlink calls, a plain open of the folder, and a fixed number for the target's last close. They should check the same orders and failure behaviour as before, without depending on the walk or on how deep the temporary folder sits.

The current tests build the order of a save from every call the faulty file system logs. In the in-place case they drop Lstat, Stat, Access and Fstat, and they expect the order to start with "Open folder". SaveGoesOn tolerates two folder faults: a Close whose path is exactly files.folder, and an Open of files.folder failing with EPERM. The in-place test over a longer file injects its close fault as Close number 2, on the assumption that the second close of the whole save is the target's close after the write. The file system interface has changed, so none of this holds. Lstat and ReadLink are gone. The fake now offers OpenFolderAt, FstatAt and ReadLinkAt. OpenFolderAt logs the reached folder's reopen as "DIR/." and records the descriptor under the folder's plain path.

The walk adds calls that the expected orders should not mention: one OpenFolderAt per component, FstatAt on the entries, and a Close for each folder it leaves behind. I want one predicate that recognises these calls, so that both order tests can skip them. FstatAt always belongs to the walk. OpenFolderAt belongs to it unless the path ends in "/.", because that suffix marks the reopen to read. A Close belongs to the walk when its path is a directory on disk and it is not the final call. In a successful save the very last call is the close of the held folder, which the orders expect as "Close folder". I check "is a directory" against the real file system with a non-throwing is_directory, since the target is a regular file and the logged paths are plain.

I prefer this over hard-coding the walk's call counts. Those counts depend on how many components the temporary directory's path has, and that is not fixed. For the same reason, the close fault in the longer-file test cannot stay at number 2. Before running the cases, I do one counting save with the same forcing fault, OpenAt failing with EACCES, so that the save writes in place. From that run I take the nth of the last Close on the target and use it as the fault index. The counting run writes the old contents first, so it follows the same path the cases take. Each case probably writes its own starting bytes again, but that still needs a look.

SaveGoesOn has to widen too. A failing Close on any folder, whether a walk step or the held one, should let the save go on, so the check becomes "the path is a folder" rather than equality with files.folder. The old plain Open of the folder is now the reopen to read it, so EPERM is tolerated on OpenFolderAt at files.folder + "/.". A failing OpenFolderAt during the walk itself should still stop the save, and leaving it out of the tolerated cases keeps that.

The labels in both order tests must also treat files.folder + "/." as "folder", so the expected lists can begin with "OpenFolderAt folder". The in-place test keeps filtering Stat, Access and Fstat. It stops mentioning Lstat and relies on the walk predicate instead.

The tests should pin down several things. The reopened folder comes first. The temporary is written, synced and closed before the rename. The folder is synced after the rename and closed last. In place, the old bytes are read before the write, and the cut follows the write. Each fault in the longer-file case, the close of the target included, puts the old file back with the expected message.